When the program starts before the desktop's notification area exists, which can happen at log-in, its tray icon never appears. It also stays gone after the area restarts. "Do ikony" then minimises the window instead of hiding it. The icon should appear once an area exists, so the window can always be hidden and brought back.

Right now the constructor shows TrayIcon1 only if TrayAvailable() is true at that moment. Button2Click, per its comment, minimises the window where the desktop has no notification area. If the area appears later, nothing ever shows the icon. If the area restarts, the icon may not come back either. I'll always show the icon, since Qt places it into an area once one exists. A periodic timer will call WatchTray, which remembers the last availability in FTrayWasAvailable. On a change from unavailable to available, it hides and shows the icon to re-register it.

Button2Click should ask TrayIconShown, meaning the icon is visible and an area is available, rather than asking about the desktop alone. A hidden window stays reachable only through the icon. That check still needs a look in its definition. WatchTray must tolerate an empty TrayAvailable seam and a null TrayIcon1. Tests can drive TrayAvailable: a false-to-true change re-shows the icon, a steady state does nothing, and Button2 minimises while the area is missing.